The PGM expectation helpers (the header of a binary PGM and the expected bytes of a real image under given limits) are private to one test file. Other tests need the same expectations and would have to copy them, so they should be shared test support.

This test file defines pgmHeader and expectedPgm in its anonymous namespace. expectedPgm builds the P5 header and then writes the image bottom row first, mapping each sample through greyOf with the given limits. greyOf already lives in the shared test support under tarnview::test, next to writeImagicStack, so these two helpers only stay local out of habit. Another test that wants to check converter output would have to copy them, and the copies could drift apart.

I am moving both functions unchanged into the shared support source, declared in its header with short doc comments. This file already uses that namespace through its using directive, so the call sites should resolve without edits. I keep the signatures exactly as they are so every current caller still compiles. The existing tests over the example rows should produce the same bytes as before, since the bodies stay the same. Other test files can then use the helpers too, but that is probably a separate step.